The info bar shows its sub-caption, a path and then the cause of a failure on separate "\n"-separated lines, as one block, and its layout arithmetic lives inside the widget. It should expose where each sub-caption line sits, so painting can place lines individually and tests can check the layout without a running widget.

Today PanelInfoBar::Layout computes everything inline. It takes the widget width clamped by a minimum, wraps the caption, counts the "\n" characters in m_subCaption to size one sub-caption rectangle from a fixed line height and pitch, and centres the block and the buttons. Only m_captionRect, m_subCaptionRect and the button geometries come out, so the per-line positions exist only implicitly in constants. I will move that arithmetic into a shared layout function working on PanelRect. The widget then keeps what it produces: the split lines in m_subCaptionLines, set in SetCaption, and one QRect per line in m_subCaptionLineRects, with SubCaptionLineRects() as the accessor next to SubCaptionRect(). The header needs QStringList for this.

An empty sub-caption has to give zero lines rather than one empty line, so SetCaption keeps that case apart instead of calling split. Because ToQRect is now needed here too, it moves out of the splitter's anonymous namespace into the shared part header. paintEvent probably has to draw line by line and still needs a look. A test should check that there is one line rect per "\n" part, that the line rects stay inside the sub-caption rect, and that an empty sub-caption yields no line rects.